The C++ sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and access specifiers are not indented. The code should be brought into line with the formatting style the rest of the project uses, so that diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In FormatInteger, the initializer for magnitude is a nested conditional. It starts right after the declaration and runs past the column limit, with its continuation lines aligned deep under the first operand. I want the line to break after the equals sign. The isSigned branches then get indented under the break, and the wrapped ternary keeps its colons aligned. The expression itself stays untouched: signed negatives still widen to int64 and negate as uint64, and unsigned types still reinterpret the bits through uint32. This is purely a layout change, because reworking the arithmetic would risk altering printf-compatible output.

The same style applies elsewhere. One-line bodies in the XcbScreen, SyntheticScreen and CaptureRect sources expand onto separate lines, long calls wrap at argument boundaries, and the tests indent public, private and protected by two spaces. No test needs to change its behaviour. Existing formatting and screen tests should pass unchanged, which confirms that nothing semantic moved.